The night sky's stars have no pixel-level test. The scene tests render the meter at the card's 388 by 238 size, but nothing checks that a star actually appears where the sky's seeded generator places it. A star could quietly move, go missing, or be drawn too dim, and nothing would fail. I want a test that confirms the stars show up where the generator puts them.

The sky probably places each star by drawing from a juce::Random seeded with 11. Each star takes four draws, and only the last two set its position: x is a fraction of the width, and y is a fraction of baseY from VuView::Geo::compute. This needs checking against the painting code. The test can replay the same sequence. It discards the first two draws of each star, keeps the third and fourth as across and down, and computes the pixel the same way, by truncating to int. If the test's sequence or rounding drifts from the painter's, it will look in the wrong places, so the two must agree exactly.

A star counts as lit when its summed RGB is more than 6 above each neighbour 3 pixels to the left, right, up and down. That makes it a point of light, not merely a bright patch of sky. I check 40 stars. Some land under the blades, the moon or the ground, so I require at least 25 to be lit, not all 40. The render helper and the night scene already exist in these tests, and no other code needs to change.